Our table-driven CRC-32 is only checked against a few known values: the check string, limit cases and one 64-byte frame. A slip in table handling, tail bytes or odd start alignment could pass those unnoticed. We want it checked against zlib's crc32 at every length past the largest Ethernet frame, from aligned and unaligned starts.

The existing Checksums tests compare Crc32 and FrameCrc32 against fixed constants. That includes a 64-byte frame whose appended CRC must give the residue 0x2144DF1C. Those points are sparse. A table CRC that processes several bytes per step, with a separate tail loop, can be wrong only for certain lengths or certain starting alignments, and nothing tests that today. zlib computes the same reflected CRC-32, so it is a trusted reference, and comparing against it is stronger than adding more hand-computed constants.

I fill a 2100-byte buffer from a simple linear congruential generator, taking bits from above the low half so the bytes vary. Then I compare Crc32 with crc32(0L, ...) for every length from zero up to the end of the buffer, from start offsets 0, 1 and 3. I use ASSERT_EQ and stream the start and n, so the first mismatch stops the loop and names its case instead of flooding the output. Length zero must agree too. The build needs zlib linked into the test target, which still needs a look.